Today every run of the program takes the same per-user lock, so a headless run (a test, an author's checks) is refused while a player's window is open, and two headless runs cannot go side by side. Headless runs should only keep out another run of the same game folder, however that folder is named, and should never block a player's window.

Right now RunEngine acquires a fixed per-user lock named "RizivAvov2" and refuses to start when it is held, so any run at all excludes every other. I want two scopes. A window keeps the per-user lock, and a headless run locks its game folder. The folder lock needs a stable name, so I hash the canonical path of the current folder. I use FNV-1a rather than std::hash because std::hash is not guaranteed to be the same across builds. The result is formatted as "game-" plus 16 hex digits, which keeps the name short and a legal file name. Canonicalising through std::filesystem::canonical makes a relative path or a symbolic link reach the same lock. If canonicalisation fails, I report Unavailable.

The test should check four things. A window and a headless run coexist. The same folder reached through a symlink is refused. A different folder is allowed. A second window is still refused. The refusal message box and its log text should stay as before.